The scale data generator fills the radiologists' mammography readings and their file numbers, but it leaves the result history table empty. Every generated reading should have its first version recorded, and a small share should show a later revision. That way history-dependent queries and screens see realistic data at scale.

Today ReadingResults writes RADIOLOGY.tbMammoResult and RADIOLOGY.tbMammoFileNum. Nothing goes to RADIOLOGY.tbMammoResultHistory. I add a third BulkTable member, m_history, alongside m_results, and open it in the constructor with the history columns. In add, every result gets version 1. One in ten is revised: version 1 carries a reading picked anew through m_reading, and version 2 carries the final reading, recorded one to five days later but capped at clock.now() so it never lands in the future. The reader must be the same in the result row and in the history, so I pick it once and reuse it rather than calling m_random.pick twice. This shifts the random sequence, which probably changes existing generated output.

While I'm here, the findings categories change from '1' to '7' to '0' to '6'. The header comment needs to describe the history too. A test should check that each request has exactly one version 1, that a revised request's version 2 matches the result row's birad, and that RecordedAt never exceeds the clock.